The AppKit/Objective-C parse test corpus covers many Cocoa areas, but two are missing. Nothing parses code that drives glyph generation for a layout manager: adopting the glyph-storage protocol and calling the shared glyph generator with out-parameters. Nothing exercises an iOS target either, because every case is built for macOS. I want the corpus to also parse a small glyph-storage example on macOS and a WebKit web-view configuration example (data detector option masks, selection granularity) built for iOS. That way regressions in protocol conformance, bitmask enum handling and non-Mac SDK settings get caught.

Today appKitCases() returns a static vector of AppKitCase entries. Each entry has a name, a ParseSettings value and an Objective-C source string. The only settings helper is onMac(), which takes an optional triple and returns settings for the "MacOSX" SDK with "objective-c" as the language. So every case targets macOS. Nothing checks that the settings plumbing works for another platform SDK and triple.

For the iOS case I add a small onIOS() helper next to onMac(). It returns the "iPhoneOS" SDK, the "arm64-apple-ios12.0" triple, "objective-c" and ARC on, in the same field order onMac() uses. I could spell out a ParseSettings literal inline in the case, but a named helper keeps the table readable and matches how onMac() is already used. I don't give it parameters yet, since one fixed iOS configuration is all I need for now. The WebKit case uses WKWebViewConfiguration. It ORs two data detector type flags together, compares against WKDataDetectorTypeAll, assigns WKDataDetectorTypeNone, and sets selectionGranularity and ignoresViewportScaleLimits. Together that covers option-mask enums and iOS-only properties.

The glyph case targets macOS with the default onMac(). TDGlyphStorage declares conformance to NSGlyphStorage and implements insertGlyphs:length:forStartingGlyphAtIndex:characterIndex:, which takes a const NSGlyph pointer. It also implements setIntAttribute:value:forGlyphAtIndex: and layoutOptions. It passes &glyphIndex and &characterIndex into generateGlyphsForGlyphStorage:..., then assigns the shared generator to layoutManager.glyphGenerator. The edge cases here are pointer-to-NSUInteger out-parameters, const pointer parameters in a protocol method, multi-line selector declarations with the colons aligned, and ORing NSShowControlGlyphs with NSShowInvisibleGlyphs. Some of these APIs are probably deprecated in newer SDKs, so I should check whether deprecation warnings could fail the case under the test's settings.

Nothing else in this file needs to change. Whatever iterates appKitCases() probably picks the new entries up automatically. I still need to check that the test environment has an iPhoneOS SDK, and how the runner handles it when the SDK is missing. What the tests should pin down is that both sources parse cleanly under their settings, with the iOS case resolving WebKit headers from the iOS SDK rather than the macOS one.